The comments in the test cluster's header are wrapped unevenly. Some break near 72 columns, others run close to 100, and the one on seeded databases is wrapped awkwardly and says more than a reader needs. Bring these comments to one consistent width and make the seeded-database note shorter, so the header reads like the rest of the test support code. Nothing the class does should change; this is a tidy-up of its documentation only.

The class comment on PgCluster describes the throwaway cluster: initdb in a temporary folder (run as "postgres" under root), trust sign-in on a Unix socket, no TCP port unless asked for, and a watchdog that cleans up. It is wrapped at a narrow width. So is the short note on authorityFile and otherAuthorityFile, which fits on one line at the wider width. The note above seededDatabase and release mixes widths: its first line is short and the rest are long. It also ends with a remark that reusing a released database is much faster than making a new one. That is a rationale rather than a description of the contract, and I am dropping it. I keep the contract itself: the database holds what a new database file of that kind holds, its tables belong to kSetUpRole, and a database given back with release() is reset (rows restored, other sessions ended) and used again.

I am only rewrapping these three comments, not every comment in the file. The lines near port() and kSetUpRole stay as they are. No declaration, signature or inline body changes, so nothing calls for a new test. The existing tests that use the cluster must still build and pass unchanged. The related comment edits in the other support header follow the same style and need no coordination here beyond a consistent width.